The gateway's HTTP front end depends on Qt's abstract HTTP server. That leaves the gateway no say over how connections are accepted, how many it holds, how long a slow client may take to send headers, or how much a request may carry before it is cut off. The only body check runs after the whole request is already in memory. The gateway needs configurable limits and timeouts on its connections. It should also be able to take over a listening socket handed to it by a supervising parent process, and it must keep serving realtime websocket upgrades as it does today.

Right now GatewayServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. For an upgrade on /realtime/v1/websocket, handleRequest returns true without writing anything, so Qt completes the handshake and signals newWebSocketConnection. For any other request it copies the QHttpServerRequest into an HttpRequest and compares the body size against context_.config.maxBodyBytes, answering 413 once the body has already been buffered. Then it hands a QHttpServerResponder and a QPointer<QTcpSocket> to the respond coroutine. Qt owns connection handling, so it also decides the header timeouts and connection counts, and it gives the gateway no simple way to adopt a descriptor inherited from a parent.

The serve command is moving toward a supervisor. It binds the socket itself, raises the descriptor limit and starts the gateway as a child with --listen-fd. That only works if the gateway owns its listening and connection layer. So I am replacing the base class with a plain QObject that contains an HttpListener, configured by an HttpLimits passed to the constructor. The listener gets two callbacks. One receives a parsed request together with a QPointer<HttpConnection> and a request id, and passes them to respond. The other receives the raw QTcpSocket of an upgrade and gives it to a QWebSocketServer in non-secure mode through handleConnection. That server's handshake timeout is the header timeout from the limits, and its newConnection signal feeds realtime_.accept. Keeping websockets inside Qt's websocket module avoids writing my own handshake and framing. A thin wrapper over a QTcpServer would not work, because it could not enforce limits while a request is still being read.

GatewayServer now needs listen, adopt, port and errorString that forward to the listener, since callers no longer inherit them. HttpRequest gains fromWire and a peerAddress field, which per-address limits will key on. writeReply and the QHttpServerResponder type go away, so respond has to write through the connection and stay silent if the QPointer has gone null. I still need to check where the 413 check and the 404 fallback live now. Probably the listener enforces the body limit before buffering, and dispatch falls back to notFound.

Tests should check several things. A request over the byte limit gets 413 without the whole body being read. A client that stalls in its headers is timed out. A websocket upgrade still reaches the hub. A reply to a client that has disconnected is dropped without a crash. Adopting an already-listening descriptor serves requests and reports the right port.